Streaming a select into a result class that has list fields filled from joined rows gives wrong results. Each batch converts row by row, so a parent's children split across parents or batches. Paged results have the same problem: a page limits rows, not parents. Streams should group each parent's rows into one object, even across batch boundaries. Paging into such a class should fail with a clear error rather than return silently truncated collections.

Right now `stream_select` builds a converter that runs `glue::results_handle` on each fetched batch, and `execute_sql_shim` also converts the page's list with `results_handle`. Neither knows that a result class may gather children from joined rows. A stream cuts batches at fetch boundaries, so a parent whose rows span two batches comes out as two objects. A page has the same problem at its edge. For streams, when `rt` is a type, I wrap the existing converter with `glue::stream_converter`. It hands back the fallback unchanged when the class has no list fields, so plain classes behave as they do now. For pages, I call `results_page` instead. Rows cannot be regrouped there, so refusing with TypeError is more honest than returning truncated collections.

The stateful converter holds back the last parent until it sees the rows end. The row stream then has to call it once with an empty list after the fetches stop, which is what the `flushed` flag in the row stream is for. Tests should cover a parent whose rows straddle a fetch boundary, the final parent being emitted, classes without list fields staying unchanged, and pages raising TypeError.